The quick-add panel is dropping its step-by-step behaviour: going back from a prepared request's card to an empty entry step, a window that resizes for each step, an Escape that first leaves the card, and a test-only clock. The tests still assert all of this and need to match the panel's reduced behaviour.

This view test, BackFromAGivenRequestShowsAnEmptyEntryStep, opens the view on countdown(300) and clicks the card's "quorvane.preparation.back" button. It then expects the card to be gone and the field to be visible, empty and focused, with the view at 380 by 400. That is exactly the back-to-entry-step behaviour being withdrawn, so I delete the whole test rather than rewrite it. AChipOrAGivenRequestIsConfirmedByStartOrQueue and WritesBothStepsInBothLanguages still cover confirming and the wording, and they stay as they are.

The same withdrawal touches several other places. The controller test for the window growing and shrinking, and the view-model test for the two-stage Escape, both go. The panel controller loses setClock and its m_clock member and no longer passes a clock to QuickAddPanel, and its test file's opening comment no longer mentions sizing by step. The controller still resizes the panel to at least minimumHeight. I still need to check that nothing else in the view tests reaches the back button or depends on a step-dependent size before I rely on the remaining tests.